Opening a drawing slows down badly when it has many items and many storages. Each item looks up its storage by name across the whole list. Loading should stay fast as the number of items and storages grows. Which storage an item gets must not change.

Right now OnOpenDocument calls root->storage(item->storageName()) once for each item. That call probably walks root->storages in order until a name matches, so the total work is about items times storages. Documents where both counts are large get slow to open. Instead, I'll build a QHash from storage name to a const CompoundStorage pointer once, reserve room for root->storages.size(), and then do one hash look-up per item. I'm not changing storage() itself, because other callers may use it.

The subtle case is duplicate names. A linear scan returns the first match, but QHash::insert overwrites. So I fill the hash by walking the storages in reverse, which leaves the first occurrence as the one kept. I still need to confirm that storage() really returns the first match and returns null when nothing matches. QHash::value gives nullptr for a missing key, which should line up with that. A test should cover a document with two storages of the same name, an item whose name has no storage, and an ordinary match.